The link client ignores stop signals and so can leave its session open, because the signal catching lives in the console with a fixed set of signals. The console's help command also fails silently when the page is missing or nothing can open it. Both need fixing.

The headless console builds a `SignalRoute` from the console namespace with no arguments. That route always catches the same three signals: SIGTERM, SIGINT and SIGUSR1. I am moving it to `orvik::program` and having it take the signals to catch, so OvEngLink can catch SIGTERM, SIGINT and SIGHUP and stop its session. `RunHeadless` then has to name its signals itself. I pass the same three as before so that headless behaviour does not change. `SIGUSR1` now appears in this file, so I need to check that a signal header still reaches it, since the route's source no longer includes `<signal.h>`.

`Console::RunBrowser` now wants to know whether the help page actually opened, so `OpenDocument` on the dialogs interface returns bool. `StreamDialogs` only prints "Help: " and the path, which cannot fail, so it returns true. A missing help file is caught in `Console` before this is ever called. Tests should check that headless mode still stops cleanly on each of the three signals, and that a missing help page produces the message instead of the "Help:" line.